Across the test files, assertions read instrument state by calling test::stateOf(...) again for every field. That makes long runs of EXPECT_EQ lines noisy and hard to scan, and it hides which field each check is about. Please tidy these tests so each block fetches the state once and then checks the fields. The checked values and the test behaviour must not change.

In the pattern-set test, after load(text) returns 1, the test calls test::stateOf(*drums) six times in a row to check playMode, swing, randomAuto, randomPerPattern, randomGraphVisible and fillAttenuation. The same pattern shows up in the defaults test and in expectEveryFormTail. Nothing is broken. It is only repetition that makes the intent harder to read. I'll bind a const InstrumentState& once, right after the load, and assert through that. The type name appears to be what stateOf returns, but I'll check its declaration to be sure a const reference binds to it without a copy. A value copy would also pass, but it would be wasteful, and a const reference keeps the tests clearly read-only.

The binding has to come after load, because load is what sets the values. The reference still points at the live state, so the velocityAt and rollAt checks that follow, which use drums directly, are unaffected. I'll keep every expected value exactly as it is: playMode 2, swing 25, and so on. The other test files get the same treatment. No new test is needed. The existing suite passing unchanged shows the refactor kept behaviour.